The slave server reads the time only from the real steady clock, both when bytes arrive and when it decides a request's silence has passed. Its timing therefore cannot be tested exactly: a test has to sleep and hope the scheduler cooperates. I want to give the server its own clock, so tests can check that the silence is measured from a request's last byte rather than its first. A second problem: garbage followed by a whole valid request in a single read should end with that request being answered, not dropped. A test helper also reports "nothing came" as if it were TooShort.

Today TSlaveServer calls std::chrono::steady_clock::now() in three places. The read thread stamps each chunk with it in EngineNotify. WaitFor works out its poll timeout from it against the assembler's SilenceEnds. Run passes it to assembler_.Tick before taking a frame. The frame assembler already takes time points as arguments, so only the server is tied to the wall clock. That is why no test can say "these pieces arrived 6 ms apart" and mean it. I will give the server a clock: a TNow, a std::function returning a TClock::time_point, where TClock is the assembler's clock. The server keeps it in now_ and uses it at all three places.

The constructor takes the clock after silence, and its default is &TClock::now, so existing callers that pass only slave and silence keep working. The framing argument moves behind the clock. Any caller that chose TFraming::SilenceOnly now has to pass the clock explicitly, as the strict-framing test does here. Other call sites still need a look.

I could have tested timing on the assembler alone by handing it time points directly. But the behaviour I care about runs through both threads. The read thread stamps arrivals, and the serving thread sleeps until a deadline and then ticks. A clock injected into the server covers that whole path. The poll in WaitFor still sleeps in real time, but its length comes from now(). When the test moves the clock to the deadline, the remaining time clamps to zero, the server wakes at once, and Tick sees the silence as over.

The new test uses a 10 ms silence and an atomic-backed test clock. In the first case one request arrives in three pieces, 6 ms apart and 12 ms in all. It must be one request and get one reply, which shows the silence runs from the last byte: if it ran from the first, the 12 ms total would have split it. In the second case two pieces arrive 11 ms apart, so the first piece's silence has already passed when the second arrives, and each piece fails its check on its own (BadCrc twice). After the last read the test sets the clock to exactly last arrival plus silence. That pins down that reaching the end counts as ended, not only passing it. A spurious real-time wake while the fake clock stands still should just recompute the same deadline.

The helper ServerRun::Next returned TServeOutcome::TooShort when nothing was served in time. That hides a missing outcome behind a real one. It should return an empty optional instead, so a test expecting TooShort cannot pass because nothing happened. EXPECT_EQ against an outcome still compiles with optional.

Finally, for garbage and a request arriving in a single read, the expectation changes from a lone BadCrc with no reply to BadCrc followed by Replied with the same reply as when they are read apart. The rule is that bytes failing their check but ending in a whole request for this slave are split before that request. That splitting probably lives in the assembler and still needs a look. This test pins it down, and the transmitted check waits for the whole reply.